When the automatic tuner's frame phase settles where frames begin, only the ordinary receiver learns of it, and only to whole blocks. The enhanced path keeps framing by its own guess and can sit a few columns off. It should get the tuner's placement to the column, so enhanced pictures line up with the frames the tuner found.

Today the session runs the ordinary receiver, then the enhanced path through follow(), then tuner_.afterBlock(). Whatever frame phase the tuner settles on never reaches the enhanced side. The enhanced receiver derives a frame's end only from the frame offset handed to it when the ordinary path completes a frame. The tuner's outcome, with framePlaced and placedFrameOffset, knows the offset to the column, so the finer answer is thrown away. I give the EnhancedPath interface a pure virtual placeFrames(settings, frameOffset), next to follow() and restart(). Adding a pure virtual means every implementer has to override it. EnhancedWorker needs one, and it is probably the only one, but that still needs a look.

The session calls it only when the enhanced path is on and the tuning placed a frame. The call goes to path_ if there is one, otherwise to the in-thread fit_. I keep it a separate call rather than another parameter on follow(), because placement comes after the tuner, which runs after follow(). On the worker, a placement that arrives while it is catching up should be dropped, since the blocks it belongs to were skipped. A test should check that after a placement the next enhanced frame is anchored at the placed column with the settings' field count, and that a reset clears any placement still waiting.